Today every failing stsctl server command (server, lsus, lsu, label) exits with 1 and prints only the STS code and its message. Scripts cannot tell a missing LSU from bad credentials or an unreachable host. A user who mistypes an LSU name gets no help finding the right one. Failures should map to distinct exit codes: not found, authorization and connection. A connection failure should say whether the host resolves and whether its management port answers. A missing LSU should be named, with a pointer to `stsctl lsus`.

At present this header declares stsctl_report_error(what, rc, json). Its comment says it prints "stsctl: <what> failed: <code> (<message>)" or a JSON object on standard error and returns 1. open_server and the four commands are documented as returning 0 or 1. In the implementation, hint_of holds a few fixed hints, such as "nothing answers on the management port of that host". Those hints guess at the cause. They do not check anything. Error output and exit codes are moving to a shared output module in stsctl_out.h. That module owns the JSON mode and the exit-code table, so a local reporter that takes a json flag and always returns 1 is no longer the right interface.

I am replacing the declaration with stsctl_fail_lsu(o, what, rc). It takes the server options so a "not found" failure can name the LSU and suggest `stsctl lsus`. I am also updating the comments on open_server and in the file header to say "the exit code". The connection diagnosis probably belongs in a network helper that open_server calls. Every caller of the old function needs a look. Tests should pin down:
- exit code 3 for an unknown LSU, with the hint;
- 4 for bad credentials;
- 5 for an unresolvable host or a port that does not answer, with the matching message;
- 2 for usage errors.